When the program holds the focus and a blocking modal dialog is brought back, the dialog often does not get the keyboard focus on X11: it stays on the window the modal blocks. The restored modal should reliably receive the focus, even when the window manager is slow or refuses.

Today showBlockingModals calls top->activateWindow() directly when the program has the focus and the top modal does not. On X, Qt sets the focus itself, stamped with the time of the last event it handled. The server drops that request as older than the window manager's last focus change, so the focus stays on the blocked window. I want the request to go through WindowSystem, like restore already does, so each backend can ask in its own way. That means a new pure virtual activate(QWidget*). The Qt backend and the test fake forward to activateWindow(). The X backend probably sends _NET_ACTIVE_WINDOW to the root window, stamped with the last property-change time seen there, and falls back to Qt when no active window is reported or the window is not created yet.

An activation can be refused or undone, just like a restore, so the bounded retry through attempts_ and quiet_ should cover activating as well as restoring. I also narrow the focus() comment: I no longer claim that a click in one of our windows counts. This probably goes with dropping the XInput extension lookup in the X backend. A test with the fake should check that activate is requested only in the ThisProgram case when the top modal lacks the focus, and that a retry is scheduled.